The credential schema tests repeat the fixture setup that other store suites also carry: each one makes its own fresh place, creates the credential database and keeps the path and handle itself. The schema test checks tables, indexes and the relation field by field against constants written into the test, including a raw attribute number. When the schema definitions change, the test has to be edited to match. I want the test to check that each engine reads back exactly the definitions it was given, and to show the whole mismatch when one fails. The shared setup should live in one place.

Today `CredentialSchema` derives straight from `TestWithParam<Place>` and does its own work in `SetUp`. It takes a fresh path from `places`, calls `createCredentialDb`, and keeps `places`, `path` and `db` as members before adding the levels and operators. `Recordsets` does the same thing. The support header now declares a `CredentialDbTest` fixture that holds exactly those three members, set by member initializers in that order. So both fixtures can derive from it and keep only their own rows in `SetUp`. The order matters: `path` needs `places`, and `db` needs `path`. Calling `GetParam()` from an initializer is fine in a value-parameterized test.

The schema check is the bigger part. `expectSameFields` compares name, type and `allowZeroLength` for each field against `LevelsTableDef()` and `OperatorsTableDef()`. The indexes, though, go through an `IndexFacts` struct against literal lists (`LevPrimaryKey` on `FieldID`, and so on). The relation is checked member by member against `RelIDRef`, the two table names, `0x1100` and a single `FieldID` pair. So half the test trusts the definitions and half copies them. When a definition changes, the test fails for the wrong reason, and a failure shows only one field at a time.

I want one rule: what the engine reports equals what the schema defined. I'll turn a `TableDef` into one line of text: the table name, then each field as name:type:zero-length, then each index as name(fields):primary:unique. A `RelationDef` becomes one line too: name, table, foreign table, attributes and each name=foreignName pair. Comparing these strings with `EXPECT_EQ` checks everything in order, and a failure prints both full descriptions. I could have kept separate checks per part and pointed them at the definitions. That would still mean three helpers and scattered messages, and a plain string is easier to read in a failure. For the relation I need to confirm the schema exposes its definition as `RelIDRefDef()`. If it does not, it has to be added next to the table definitions so the test no longer hard-codes the attribute value.

Some things to watch. The description keeps order, so the engine must return fields and indexes in the order they were defined. The old test also relied on that order, because it compared by position. The table names are now part of the text, so the checks that the first table is Levels and the second is Operators are still covered. The `ASSERT_EQ` on the table and relation counts stays in place, so indexing `[0]` and `[1]` is guarded. Casting type and flags to `int` keeps the text independent of any enum streaming.

The password case currently reads the `FieldPWD` column through `column()`, then checks `isValid()` and `toString()` as two assertions. I'll open the recordset directly and compare `Field(FieldPWD)` with `QVariant(QString())` in one assertion. That states the real point: the value is empty, not Null. I still need to check how a Null read back is represented on both engines. It must not compare equal to an empty string `QVariant`, or this assertion would pass for the wrong reason.

Besides this file, `Recordsets` moves to the shared fixture. The support header gains the fixture and the related helpers. Both suites should pass on both `Place::File` and `Place::Server`, with the schema test pinning every field, index and relation detail against the definitions.